Secret masking misses secrets that show up in a different ASCII letter case. A URL scheme or host can be lower-cased on the way out, and percent-encoding may use either case of hex digits, so a secret can leak into output unmasked. The multi-pattern byte search should be able to match without regard to ASCII letter case, and the masker should use that. Non-ASCII bytes, UTF-8 included, must still compare exactly, and exact matching stays the default.

Today AhoCorasick builds its trie from the raw pattern bytes, and step() walks it with the raw text bytes, so matching is strictly case-sensitive. SecretMasker feeds its search_forms into that, which means an upper-cased host or percent escape slips past. The smallest fix is to fold both sides the same way. I add a Case option to the constructor that defaults to exact and keep the choice in a flag. I lower-case 'A'..'Z' when a pattern byte is inserted into the trie and again at the top of step(). Because child() only ever sees folded bytes, the fail links and output chains need no change. Folding only that ASCII range leaves bytes at 0x80 and above alone, so UTF-8 sequences cannot be folded into each other. The alternative is to add every case variant of each pattern, but that grows without bound for long secrets and duplicates pattern indices.

The test should hold the new mode against the existing naive search run over folded patterns and folded text. It should cover both find_all and find_leftmost_longest, using random words over an alphabet that mixes case pairs with high bytes. It should also pin down that the match offsets refer to the original text. Exact mode must still reject the differently-cased text. The header comment needs updating, and SecretMasker passes AsciiInsensitive.